When I leave the command line, each tree should go back to the section that was current when I switched in. Today, if a host in the other tree drops while the command line is in front, the later sections slide down. That tree then lands on the wrong host, or on the wrong entry, and the window title names the wrong host.

At the switch, chooseSection stores only the two trees' current indices in savedCurrent_. In leave, the index is adjusted only when the command-line tree itself lost the section k. The saved index is decremented if it came after k, or replaced by t.current if it was k. The other tree is just clamped to count - 1. So when a remote section in that tree is removed meanwhile, the stored index now points at the next host down, or at "Remote Connections". Shifting indices by hand cannot follow removals the switcher never sees.

I want to remember what the section was, not just where it sat. I keep the index and a flag for the last entry, "Remote Connections", plus the session handle if it is a remote section. Restoring then works like this. The last entry maps to count - 1. Drive sections below ndrives keep their index. A host is found again by searching its handle among the host sections. If the handle is no longer found (the host went, or the command line opened another session in that section), I fall back to the tree's current section, clamped to count - 1. This makes the old countBefore bookkeeping unnecessary. A test should drop a host ahead of the saved one in the other tree and then check both trees' current sections and the window title.